The end-to-end tests of the Linux show keep their own private helpers for judging a complete run. These cover the standard-output statistics, the grey-level contrast of a screenshot, reading the disk-audio capture, decoding the music file, and correlating the two. A Windows build is now to be tested under Wine the same way a user would run it, and those tests need exactly the same checks. Copying the helpers would let the two platforms drift apart. Both suites should judge a run of the show by one shared set of checks, with the Linux tests behaving as they do today.

Right now the Linux show test file contains everything it uses to judge a run. It pulls expectCompleteShowOutput and expectNoOwnErrors from e2e through ShowOutput.h. It also defines its own file-local helpers: linesIn, contrast (the standard deviation of the grey level, near zero for a blank window), leftChannel (reads raw signed 16-bit stereo and keeps the left channel), musicFrom (decodes data/yo.ogg with vorbisfile from a given second), correlation and rms. Inside the music test, an inline loop slides a 4410-sample window over the first two seconds of the capture. It keeps the lag with the highest correlation against the file's 30-second point.

The Wine test for zokk.exe needs all of these. It has to check the statistics lines (once normalised from CR LF), the contrast of its screenshots, and the audio SDL's disk driver writes compared with a decode of the music. The helpers sit in an anonymous namespace in one test file, so the only way to reuse them today is to copy them. I would rather have one definition, so a fix to the output regex or the correlation applies to both platforms.

The plan is a shared ShowChecks.h and its source file in a showchecks namespace. They hold the output checks, linesIn, contrast, leftChannel, musicFrom, correlation, rms and a musicStartIn for the lag search. The Linux file then includes ShowChecks.h instead of ShowOutput.h and adds a using-directive for showchecks. It drops its local copies and the includes only they needed: fstream, regex and vorbisfile. The old e2e using-declarations for the two output checks go too.

I considered keeping ShowOutput.h and adding a second header just for audio and images. But the two new callers want the same bundle, and one header described as "checks of a whole run of the show" is simpler. musicFrom takes the music path as a parameter instead of hard-coding data/yo.ogg. The Wine test runs from a copy of the unpacked zip, so it may want to point at a different location. The Linux call site passes "data/yo.ogg" explicitly.

The lag search becomes a function, so both tests compute it identically. It takes the played and music vectors, the window, a search length, and a reference that receives the best correlation. The Linux test calls it with window 4410 and a search of 2 * 44100 frames. The behaviour I must preserve is the old bound: lag + window < min(played.size(), searchFrames). I also must keep the strict "greater than" update, which keeps the earliest lag among ties and returns 0 if nothing correlates positively. best still starts at 0 in the caller, and the assertions stay as they are: best above 0.95, start under 44100. Since best is now an out-parameter, the function should overwrite it, not rely on the caller's initial value. Whether ShowOutput.h still has other users needs a look before I delete or leave it.

As for testing, the Linux suite is the pin. Every existing ZokkShow test should pass unchanged, since the logic moves without changing. That covers the scene order, the no-audio-device timing, and the music from 30 s with its fade-in. The Wine suite then exercises the same checks against the Windows executable. The expected output labels move into sceneLabels in the shared file, so any mismatch shows up per scene on both platforms.